Every page (settings, processes, files, apps, mirror, terminal, perf) builds its whole widget tree as soon as it is constructed, so all of that widget work happens at start-up, even for pages the user may never open. Pages should be able to postpone building their widgets until they are needed, while keeping today's immediate build as the default so existing callers and tests behave as they do now.

Today SettingsPage derives straight from QWidget, and its constructor does everything in one go. It sets up the adb settle timer and the SettingsWriter, then calls build_ui, connect_signals and refresh. I want one shared base, DeferredPage, that all the pages derive from. It takes a PageBuild mode, and each page overrides a private build() with its widget work. The constructor keeps the non-widget state: the timer, the writer, and for other pages things like the terminal's first tab and output loop. It then calls build_when_due, so the base decides whether to build now or later.

The new parameter defaults to PageBuild::Now and comes after parent, so current call sites keep working unchanged. The header has to swap its QWidget include for the base's header. Before deferring, I need to check the paths that touch widgets before build has run: the destructor saving an unsettled adb path, hideEvent, and settled-text saves. Tests should pin down two things. With Now, the page is fully built at construction. With a deferred mode, no widgets exist until build runs, and the page still saves and applies settings correctly.